The report texts (the assessment table, the zamer values table) are each built as a vector of strings and then glued into one text. Some reports will write straight into the reusable report buffer, and the preview and tests still need the same lines one string at a time. Both should come from the same source, with the same padding and centring, so that the two never drift apart.

Today TTextReportBuffer::AddPadded and AddCentered write their padding logic directly into text_. ZamerValuesTable and AssessTableLines return std::vector<std::string> and build their rows by concatenation. I want the report builders to be templates over an output that offers Add, AddPadded, AddCentered, PadLine, EndLine and Line, so that one template can feed either the buffer or a line list. That means the cut-or-pad and centring code must stop assuming text_. I move it into free helpers in an anonymous namespace, AppendPadded and AppendCentered, which take the target string. The buffer methods and a new TTextLineList's methods then call them, and the two outputs cannot disagree.

The values table pads whole lines, so I also need PadLine. For the buffer this means remembering where the current line begins: line_start_ is set in EndLine and reset in Clear, and PadLine resizes text_ to line_start_ + width with blanks. Resizing also cuts a line that is too long, which matches PadRight. For the list, PadLine just resizes line_. A test should check that a line longer than the width is cut and a short one is padded. It should also check that text centred with an odd spare gets the extra blank on the right. Finally it should check that the buffer's text equals the list's lines joined with "\r\n".